The "does an instance of this object exist" check is written again and again across the code. The score-and-share screens call scores::Exists, the HUD code calls hud::Exists, and some object files keep their own private Exists helper. All of them do the same thing. I want one shared check that every caller uses, so the duplicate copies can go and future code has one obvious place to look.

The screen capture code in this file asks whether an object has instances before it uses it. Compose only draws the player trail when both o_PlayerPath and o_Player exist. kwl_Script_capture_screen refuses to build a picture when o_GameLogic is missing, and also when the window or view has no size. Both checks go through scores::Exists. Elsewhere the same question goes through hud::Exists, or through file-local Exists functions that just call bi::instance_exists via game::Call. That is the same instance_exists call duplicated under several namespaces. It also ties this capture code to the scores module for something that has nothing to do with scores.

I am moving every caller onto a single game::Exists. It belongs beside game::Call and game::GetOf, which these checks already pair with. I am not picking one of the existing copies to keep, because scores or hud would be the wrong home for it. In this file only the two conditions change, and the logic and the console message stay as they are. Other files need the same swap, and their local copies have to be deleted. After that I should check whether scores::Exists and hud::Exists have any callers left before removing them. A test should pin down that Compose still skips the trail when either player object is absent, and that capture still prints "no run controller keeps it" when o_GameLogic is missing.